The documentation of `censor::apply` leaves out how bad hits are handled. It does not say which boundary an end inside a character moves to, what happens to a start inside a character or past the end of the text, or that the promise of valid output assumes valid input. Callers need the exact rules so they can rely on the output.

The current comment on `apply` promises that it never reads outside `text` and never writes malformed UTF-8. It says that hits reaching past the text are clamped, that inverted hits are skipped, and that ends inside a character are moved to "its boundary". That leaves gaps. It does not say which boundary. It says nothing about a start inside a character, a start beyond the text, or an empty hit that sits inside a character. It also claims valid output no matter what `text` is. I want the comment to state the real contract. A hit with end < start, or one that starts past the text, is skipped. An end past the text is clamped. A start or end inside a character widens outward, so the whole character is masked, and an empty hit inside a character masks that character. The UTF-8 promise only holds for well-formed `text`. I am also making clear that the overlap skip compares a hit's `start` with the end of the previous masked hit.

I prefer widening to shrinking because a partly hit character should never stay visible. Widening can pull in a neighbouring hit, so the implementation still needs a look: does the overlap check use the widened end? It must follow exactly these rules. Tests should cover each case:
- a start in the middle of a multibyte character
- an empty hit inside one
- a start past the end
- end < start
- an end past the end
- two overlapping hits, after widening.